The settings tests can only write a settings file from a list of values. They cannot set up exact bytes or very large files. Without that, nothing checks that a file right at the size limit is read whole, that a later duplicate entry wins, or that hand-made and damaged files are treated properly.

Today ScopedSettingsHome can only write the file through writeSettingsToDisk. That call builds the document from a juce::StringPairArray and writes it in the framework's layout. It gives me no control over the exact bytes. It cannot repeat a key, because the array holds each key once. It also cannot pad a file to an exact length. I want a helper that writes a string as raw UTF-8 with replaceWithData, creating the parent directory first as the existing writer does. I also want static helpers that wrap entry text in the PROPERTIES document and produce numbered entries. That lets a test splice in duplicates and padding before writing.

I make the numbered entries straight into a MemoryOutputStream rather than through a StringPairArray. Filling that array with tens of thousands of keys would probably cost time that grows with the square of the count. The tests should check three things: a file padded exactly to largestFileBytes is read whole, the later showTooltips entry wins, and all 20,001 keys come through.